Today a conversion run reads a fixed number of files at once, set by the jobs count. On a cold disk or a network share each reader spends most of its time waiting for the storage, so the run stays slow unless the user guesses a high job count. On a warm cache, a high count only costs memory. The run should be able to read more files at once when the storage is the bottleneck, or let the user fix that number. The output must stay identical either way.

Right now RunOptions carries a single `jobs`. ReadAhead cuts it to the number of names and to kMaxJobs. It starts jobs − 1 threads, with the consumer as the last reader, and sizes its window as jobs × kAheadPerJob. One number therefore means both CPU threads and files in flight. That is the cause. Storage latency wants many reads in flight, but the thread count users set is about cores. I am splitting the setting into ReadParallelism, which holds `jobs` and `io_depth`. With io_depth 0 the reader starts at `jobs` and adds readers up to kAutoIoDepth while the threads report waiting on storage. A nonzero io_depth is a fixed count. jobs 0 means one per hardware thread. I could have raised the default job count instead, but that wastes memory on a warm cache and still guesses wrong on a slow share.

The window has to be sized for the most readers the run may reach, not the ones it starts with. Thread start can now happen after construction, so the destructor swaps the thread vector out under the lock and sets stop_ so that no thread starts later. A failed thread start caps max_threads_. The edge cases are jobs 1 with io_depth 0, which should stay purely sequential, and io_depth above the file count or the ceiling, which gets cut like before.

Callers change too. RunOptions, the command line (a new `io_depth`), the option resolution, and TableFollower all take the struct. In this test, Run takes a ReadParallelism that defaults to {1, 0}. The parallel-versus-sequential test has to pin down that the table and the sink calls match for fixed thread counts, for a fixed io depth starting from one job, and for jobs 0 with io depth 64, which is at the ceiling. Each case gets a trace naming both numbers.